A watcher started with a "since" event ID from before this process began should always report that a rescan is needed, because nothing that changed in between was seen. Today that only holds if the first event ID in the process happens to be handed out on one particular path. If some other call hands out an ID first, the process's starting point is never recorded. A stale start then comes back without the rescan flag, and callers silently miss changes. The start of the process should count as a gap in history no matter which call first hands out an ID.

Right now `historyCut` is one atomic that starts at 0 and only moves up through `raiseHistoryCut`. It gets raised in two places. One is `stop()`, with the bumped ID. The other is `presentEventID()`, but only when `lastEventID` is still 0 at that moment. `presentEventID()` then takes the first ID with `advanceEventID(false)` and records it. Any other caller of `advanceEventID` that runs earlier sets `lastEventID`, probably through `currentEventID()` or a `stop()`. When that happens `presentEventID()` takes its early return and never records the process's first ID. Until some stop raises it, the cut stays 0 or is too low. Then `sinceEventID < historyCut` in `run()` is false for a start from a previous process, and no rescan is asked for. The check-then-advance is also not atomic, so two threads can both see 0.

I don't want to keep patching `presentEventID()`. I'd rather split the cut into its two real sources and take the later one. The first ID of the process goes into a function-local static, initialised once by `advanceEventID(false)`. The language makes that initialisation thread-safe, and it happens the first time anyone asks, whichever path that is. The latest stop goes into its own atomic `lastStopID`, raised with the same compare-exchange loop that was used before, now written out in `stop()`. The cut becomes the max of the two. It is computed when asked for, not stored, so no ordering between the two writers can lose one. `presentEventID()` then just makes sure the first ID exists and returns `lastEventID`. That relies on `advanceEventID` setting `lastEventID`, which it probably does, but I'll check.

The stream's `historyCut` member would shadow the new free function. I'll rename it `unseenBefore` and note that it holds the cut as it stood at start. `start()` no longer needs its separate `presentEventID()` call, since `historyCut()` makes sure the first ID exists. One edge to look at: if `currentEventID()` hands out IDs before `firstEventID()` first runs, the static gets a value at or after those IDs. A start from one of them then asks for a rescan. That is conservative, not lossy. I still need to look for other users of the old atomic or `raiseHistoryCut` elsewhere in the file.

A test should take an event ID through the non-`presentEventID` path first in a fresh process. It should then start a watcher from an ID below that and assert that the history batch has `mustRescan` set. It should also check that a start from an ID after a `stop()` is flagged only if the ID is below that stop's ID. A start from a current ID with no stops in between must not be flagged.